When a skin has no check or radio marks, checked menu items get their mark by drawing a tick or dot character in a bold copy of the item's font. This depends on the font having those glyphs and on text rendering, so the mark can look different or fail to appear. Menu marks should always appear consistently, in the text's colour, for every skin.

PaintMark draws the skin's own mark image when the skin has one. When it does not, it falls back to TextOnBitmap32 with a bold copy of look.Font. For radio items it draws a filled-circle character, otherwise a check-mark character, centred in the box. How that glyph looks depends on which font the menu uses and whether that font covers those code points. That is the weak spot: the mark can come out as a missing-glyph box, or at a size that has nothing to do with the box. I also can't compare it pixel for pixel in a test.

I'll paint the mark directly with FillPixels in textColor, centred on the box's midpoint. The dot is two overlapping rectangles, one wide and one tall, which give a small rounded blob. The tick is two diagonal runs of 2×2 squares: three steps going down-right, then five going up-right. Everything is placed relative to cx and cy, so it doesn't depend on the font at all. One edge case: a very small box would clip the mark, so I should check how large box gets. A test should check that a checked item in a skin without marks has text-coloured pixels at the box centre, and that this holds for both radio and non-radio items.